The onboarding steps (intro, auth, background) each carry their own state and logic today. They hold consent and saving flags, a switching flag and an error string. They save settings, listen to providers, push routes through the router and run the post-login continuation themselves. This spreads the onboarding flow across three widgets. It is hard to test without a UI and easy to let drift. The steps should become thin views that render a single shared page state and forward user actions. The flow's behaviour should stay as the user sees it today.

Right now each step view is built from a ProviderContainer and a Router. Each one owns real logic. IntroStep keeps m_consented and m_saving, writes consent in onConsentChanged, reports failures in consentFailed, and opens legal pages with openOnTop. AuthStep tracks m_switching, listens to authStateProvider, and works out showsLoginCard from both. It reads the accounts registry for phoneMasked, and its file has a continueAfterLogin helper that refreshes the onboarded flags and then calls next on the onboarding controller. BackgroundStep keeps m_saving and m_error, submits through submit/showFailure, and listens to onboardingControllerProvider to refresh its editor. The same kinds of concern get solved three times over in different ways.

My plan is to give every step a reference to one page controller in place of the router. The step views then render from its state: intro.consented, and auth.showsLoginCard, plus whatever the background step needs. Buttons call m_page.next/back/openOnTop/consentChanged. render becomes a public override, so the page can repaint whichever step is current whenever state changes. That takes the place of the per-step provider listeners. I drop the private state members and the includes for settings, router, recorder and providers. They now belong to the controller.

AuthStep hosts the login card, so it privately implements LoginHost. loggedIn hands off to m_page.continueAfterLogin only while the step is still current, which differs from the old stillShown guard: that one was checked only after the flag refresh had run, not before it. openLegal routes through m_page.openLoginLink, and openProxyDialog spawns the proxy config dialog. I could have kept the continuation as a free function in the step file. But the controller has to own the flag refresh anyway, and one entry point there keeps the order in one place: flags first, then next.

One subtle case is the consent checkbox. A click toggles the box locally even when the controller ends up changing nothing, for example while a save is in flight. So after spawning consentChanged I call render straight away to snap the box back to the state value. Tests should pin three things. The checkbox shows page state after a click. A login that finishes after the user has left the auth step does not advance. And switching between the login card and the account card follows auth.showsLoginCard with no duplicate rebuild, which m_shownLoginCard guards. The callers that build these steps still need updating to pass the page controller.